Loading an XML document fails when another program, such as an editor or a sync tool, has the file open for writing, even though that program shares it for reading. The user sees a failed load of a file that is readable, and may take it for a broken document. Load should read such a file the same as any other. Encoding detection must not change: the XML declaration or a byte-order mark still decides it. When the file truly cannot be opened, the error should give the system's reason rather than a parse message. The document should then be left empty.

Today `TXmlDocument::Load` wraps the file name in a BSTR VARIANT and passes it to `dom_->load`. The XML engine then opens the file by path itself, and I have no say in how it shares that open. When another program holds the file open for writing, the engine's open is refused, even if that program shares it. `Load` then returns false and reports whatever the parse-error object holds. Nothing says the real cause was a sharing conflict.

The fix is to open the file myself and give the engine the contents instead of the path. I'll open it through `CreateFileAny` with `GENERIC_READ` and sharing for read, write and delete, so a writer or a renamer on the other side doesn't block us. I'll pass the bytes in a VARIANT holding a `VT_UI1` SAFEARRAY, not as a string. Passing bytes keeps the engine in charge of encoding: it reads the declaration or BOM just as it would from disk. Decoding to text myself would mean guessing the encoding and could break the Latin-1 round trip that the existing test covers. The existing `VariantString` RAII class already owns a VARIANT and clears it. I'll generalise it into an owning variant with a second constructor for a byte vector, and keep the string constructor for `SetAttribute`.

The edge cases are mostly in the read. The other program may cut or grow the file while I read it. So I take the size from `GetFileSizeEx`, then loop on `ReadFile` until the buffer is full or a read returns zero bytes, and shrink the vector to what was actually read. Growth beyond the starting size is simply not read. Sizes above 0x7FFFFFFF get `ERROR_FILE_TOO_LARGE`, because the SAFEARRAY length is a ULONG and one `ReadFile` count is a DWORD. An empty file gives a zero-length vector: `SafeArrayCreateVector` with zero elements, and no `memcpy`. If creating or accessing the array fails, I destroy whatever was made and throw `EXmlError`, since that is an out-of-memory condition, not a bad document.

On an open or read failure, `parseError_` gets `SysErrorMessage` of the system error, so the user learns about a sharing or permission problem instead of a syntax error. I also call `LoadXml("")` so the document is left empty, the same state as after a failed parse, rather than keeping the previous content. To make that work, `parseError_.clear()` moves to the start of `Load`; today it runs only after the engine's load.

Elsewhere, the session loader's pre-check that the file can be opened should share the same way the document read now does. So its share mask needs `FILE_SHARE_DELETE` as well. Otherwise it would refuse files that the document itself can read. It also moves from `SystemPath` to `EntryPath`, which I still need to check matches what `CreateFileAny` expects. The file also needs `<cstring>` and `<vector>` included.

The test should extend the Latin-1 save-and-load case. After the normal reload, it holds the file open with `GENERIC_READ | GENERIC_WRITE` and shares read and write, the way an editor would. It then checks that `Load` still succeeds, printing `ParseError()` on failure. Finally it releases the handle before deleting the file. The round-trip checks already there confirm that encoding detection survives the switch from path to bytes.